Saving the login configuration can leave a half-written or emptied file if the write fails partway, for example when the disk fills up. That file holds the users and the database password. A save should either replace the file completely or leave the old one untouched, and it should tell the user why it failed. The user command should also check the rights option against the groups the program actually knows.

Today WriteLoginConfig first creates the file empty and owner-only through PreparePrivateFile. It then clears and rewrites it in place with QSettings and checks status() only after sync(). If that write fails halfway, the config is already cleared or truncated, so users and passwords are lost. The error also names only the path, not the cause. I want the file written whole beside the old one and swapped in, as the text export now does through core/output_file.h. So I will route the save through ChangeIniSettings, which comes from core/settings_output.h and probably builds on that output file, and keep only a folder-preparing step that creates a missing folder as private. The header comment has to say that on failure the old file stays and the LoginError carries the reason. The file must also still be owner-only (0600) from the moment it exists, so the replacement file needs those permissions before any content goes in. That needs checking in the helper.

Separately, the user add command now validates --rights as a choice, so the header must expose the known groups as a list, RightsGroups(), next to IsKnownRightsGroup. That means adding QStringList to the includes. A test should fake a failed write and check that the previous config survives byte for byte, that the message gives the reason, and that a fresh file has 0600 permissions.